The video window tests, along with the other test files that use the same helpers, are not laid out the way the project's automatic formatter would lay them out. As a result, any formatter run or format check flags or rewrites them. Bring these tests into line with the formatter's output so that future diffs contain only real changes. Behaviour must stay exactly the same.

Two spots in the VideoWindowTest file are wrapped by hand and differ from what the formatter produces. The first is the brace initializer for the four tiles, which is split across two lines at an arbitrary point. The second is a PumpUntil call whose short lambda body, a count of wxEVT_LEFT_UP equal to one, sits on its own line inside an opened lambda. The formatter wants a different shape in both places. It puts the tile entries on one line inside the braces, opened after `tiles[] = {`. For the PumpUntil call, it breaks after the opening parenthesis and keeps the one-line lambda whole. The server tests have the same kind of drift, so I am reformatting them too, including a multi-statement lambda followed by a timeout argument and a couple of over-long conditions.

This is only whitespace and line breaks. The tile coordinates and colours stay the same, and so do the predicates, the counts compared and the test names, so no assertion changes meaning. I am not hand-tuning anything. I will take whatever the formatter emits, so that a later format check run comes back clean. A new test is not needed. The existing tests should build and pass unchanged, and a formatter dry run over these files should report no differences.